Very long lines are laid out in fixed-size pieces, and those cuts land in bad places. A cut can fall in the middle of a word, which can break Arabic joining and CJK line breaking, and possibly give wrong widths. In a long run of flags, a cut may split a flag's two halves because the pairing is judged only near the cut. Separately, clicking the right half of a flag drawn as two boxes puts the caret at the end of the line. Cuts should fall between words, or at least between clusters, and caret moves, clicks and edits near cuts should behave as on short lines.

Today a line longer than ChunkLength is split by chunkCount into ceil(length / ChunkLength) pieces. chunk places each inner edge with graphemeEdge at k * ChunkLength, nudged only to a grapheme edge. For Arabic, a word cut in two is shaped as two words, so letters lose their joined forms. Latin and ideographic text is also cut wherever the count falls. The grapheme nudge is weak too. Regional indicators pair up from the start of their run, so whether an edge sits between two flags depends on how many indicators come before it. That run can begin far before the edge, so a local check gets it wrong about half the time.

I want each piece edge to move back from its nominal place to a better one. It should go to just after a space if one is near, else to a line-break opportunity, else to a cluster boundary. The search should only reach back a bounded distance, BreakReach = 256, so a single piece never shrinks much and layout cost stays bounded. For the cluster fallback I need my own checks. I will use isRegionalIndicator and count back to the start of the run to get flag parity. extendsCluster covers marks, ZWJ/ZWNJ, skin-tone modifiers and tags, and codeAt reads surrogate pairs. I could lay out a wide window with QTextBoundaryFinder at every edge instead, but that costs more on the hot geometry path. Flags still need the parity count whichever way I go.

This touches every geometry helper, so I'll gather the line lookup into a LinePieces value (line, start, length, count). piecesOf builds it once per call, and chunk, chunkIndexOf, chunkX, chunkWidth, layoutFor, graphemeEdge and the new pieceEdge take it. checkedIndex clamps indices against it. nextCharacter and previousCharacter then use the same snapshot instead of looking the line up several times. afterEdit needs care. An edge now depends on text up to BreakReach after it, so an edit can move the end of the piece just before the edit. The measured widths must be cleared from one index earlier than chunkIndexOf gives, never below 0.

The flag click is a Qt quirk. xToCursor answers the line end for a point in the right half of a cluster drawn as several boxes. I'll add columnAt: when the answer is the end and x lies inside naturalTextWidth on left-to-right text, it halves over nextCursorPosition and picks the nearer cursor position. Right-to-left text keeps Qt's answer.

Edge cases: a line at or under ChunkLength stays one piece. A region with no space and no break opportunity falls back to a cluster edge. A search match may end inside a cluster, so Left/Right from such a selection should go to its ends. Edges must always go strictly forward, so no piece is empty. I'll expose pieceStarts as a test hook.

Tests should pin down the cuts. For repeated Arabic words and Latin words with stray marks after spaces, each piece should start right after a space. Ideographs should start at a QTextBoundaryFinder::Line break opportunity. Stacked accents and a run of flags after one "a" should be cut at grapheme boundaries, with starts strictly increasing. An actions row should click at x 6 on "ab🇫🇷cd" and land after the flag. Another should step Right, Right, Left and Del across an edge inside 300 flags after 102 "a"s. Finally, a seeded random walk should run keys, clicks, undo and `.{1000}` searches over long mixed-script lines. It should repaint every step, keep the caret in range, and after a plain Left/Right check that the caret sits on a cluster boundary.